On small faces, under the size where a spot on a glasses' bridge is already rejected, the eye search can put one eye on the frame. The StubbleGlasses portrait is an example: at 41 pixels the left eye lands on the glasses' bridge, and its test case carries that as an expected miss. On these faces, a spot lying on the frame beside the nose should be moved onto the real iris. Faces turned to one side, whose near eye really does lie close to the middle, must keep the eye they find now.

FindEyeSpots finds the two spots, then checks how far each lies from the box's middle. It gives up when either spot is within offMiddle of the middle. It also gives up when one spot is within `bridge` of the middle and the other is more than EyeBridgeLopsided times farther out. That second check is the glasses' bridge case. It only applies when r.Width() is at least EyeBridgeLeastBox, and giving up there sends the search on to the dark blobs. Below that width the lopsided spots go straight to EyesAcceptable, and if they pass, the near eye sits on the frame.

The cause is clear once I look at what the frame does at small sizes. The rim beside the nose and the bridge merge with the eye's inner corner and the socket's shade into one dark mass with the iris. The darkest spot of an eye's size then falls on the frame, near the middle. I should not simply drop the width gate and give up here as well. The gate exists because on a small face the spots can be that lopsided with no glasses at all, as on a turned face whose near eye really does lie near the middle. Sending those faces to the blobs would throw away good eyes. So for small boxes I keep the far spot and look again for the near one.

What separates the iris from the rim is scale. The rim is a line a pixel or two wide, so it fades under a Gaussian at the iris's scale, while the iris is a disc about that wide and stays dark. I blur at IrisScale * sigma over a window on the near eye's side of the box. The window runs from the box's edge to `bridge` short of the middle, and vertically it covers the other eye's level give or take ceil(OneTonePairLevel * sigma). I take the darkest blurred point in that window. It replaces the spot only if three things hold: it is strictly inside the window and not on its border, it is darker than the blurred value at the spot, and it is no lighter than the blurred value at the other eye. A minimum on the border means the darkness runs on past the window, into the frame or the face's side, so it is no disc. On a turned face the candidate is hair or side shade, so it either sits on the edge or is lighter than the other eye, and the spot stays.

There are some edge cases. If the intersected window is narrower or shorter than 3 pixels, I return the spot unchanged, since there is no interior to check. The blurred region must cover the window plus both spots, because I read values at Spot and Other and they may lie outside the window. So I grow the read rectangle to include them before calling FloatGaussianPart, relative to `area`. EyesAcceptable still runs afterwards, so a moved spot faces the same checks as before.

The portrait expectations change with this. StubbleGlasses loses its expected miss at 41 pixels. Its small-tone non-skin hold tightens and its skin-reached hold eases slightly now that both eyes sit on the irises, which lets the rims be found, and the band along their lower arcs takes a strip of the cheeks' top. Its small-colour hold goes, and a new table holds the colour cases under 60 pixels. I still need to check whether the grey copy's 2.4-pixel miss at 99 pixels comes from this path or from the dark-blob fallback.

Tests should pin down three things. StubbleGlasses at 41 pixels must find the left eye on the iris. The three-quarter and other turned-face portraits must keep their near eyes. Faces at or above EyeBridgeLeastBox must still fall back to the dark blobs exactly as before.